Deciding whether the working image differs from the reference, and whether two channels hold the same settings, relies on long lists of fields written out by hand. Every time a record gains a field, or a field's meaning changes, these lists must be updated separately, and nothing flags a field that was missed. A missed field means an edit does not count as an unsaved change. The comparison should cover every field that a page or command edits, compared as a person would read it, and should stay correct as the records grow without separate upkeep.

Today `SameChannel` compares two `ChannelRecord`s through a long conjunction of member comparisons. It skips ChNo, the key the channels were matched by, and Reserved, which only marks packing. `Changed` does the same for the rest of the document. It compares the model name and band code, the message lines, Keys, Scan and Alert, the side record's Tag and Flag, Features and ResetInhibit, and the test pairs. It then calls `SameDtmf`, which has its own list of DTMF fields, the own ID cut to OwnIdLength, and the Bot/Eot/Stun codes and code table. Each of these lists repeats knowledge that the rest of the program holds elsewhere.

The field catalogue already describes each field's storage, text size, counting field and flags, and other parts of the project are moving onto it. The field visitor and the channel item setter now walk catalogue entries instead of naming members. If this file keeps its own lists, it is the one place where a new field can be forgotten. So I want the comparison to walk `fields::ChannelFields()` and `fields::DocumentFields()` and let flags exclude what should not count. `kChannelKey` and `kPackingMark` cover ChNo and Reserved. `kNotEdited` covers fields no page or command touches, such as the format tag and the FM presets. `kChannelCount` is left to `SameChannels`, which runs earlier and handles channels on its own terms.

Keeping `operator==` on the sub-records would have been shorter, but that compares raw bytes. Texts must count as equal up to their NUL with trailing blanks ignored, which the old code already did through `SameText`/`TrimFixed`. So I write one comparison driven by storage kind. Integer and Byte fields compare by `NumberIn`. A Code compares its number and its trimmed text, which matches the old `SameCode`: the length plus the whole code text, trimmed. A Text with no counting field compares trimmed. A Text with `countedBy` set is the own ID. I take only as many characters as the counting field says, clamped to between 0 and the field's `textSize`, so a bad length cannot read past the text. The old code clamped OwnIdLength to a literal 10. Taking the size from the catalogue keeps that bound in one place. The counting field is itself a catalogue entry, so its own value is still compared on its own.

`fields::Holder` takes mutable pointers, so I build holders through `const_cast`. This only reads, so that is fine. For a channel, the image and side slots are null. For the document, the channel slot is null and the image and side slots point at the working and reference pairs. The test-mode comparison of `workingTest` against `referenceTest` stays as it is, after the loop.

Some behaviour shifts depend on what the catalogue flags. The old code compared the side record's Tag. The new comment calls the format tag not edited, so I should confirm which fields carry `kNotEdited` and that nothing a page edits is caught by it. Because Features, Keys, Scan and Alert used to compare whole records by `operator==`, any padding or unlisted members they held also counted before. Now only catalogued fields count, which is what I want, but it needs a look. The header include for the catalogue goes at the top. The old `SameCode`, `OwnIdPart` and `SameDtmf` helpers are no longer needed.

Tests should pin several things down. Editing any catalogued, editable field makes `Changed` true, and it is worth looping over the catalogue rather than a fixed list. Changing ChNo or Reserved alone leaves two channels the same. Trailing blanks or text after a NUL do not count as a change. Own ID characters beyond its length do not count, but a change in the length does. A change in a DTMF code's length or text counts.